In the network output options, the port and maximum frame rate boxes ignore their arrow buttons: clicking up or down changes the number shown, but the output keeps the old value until the user presses Enter or leaves the box. Arrow clicks should take effect on their own. A quick run of clicks should restart the output once, not once per click. Typed numbers should still apply only when finished, so typing 8554 never tries port 8 first.

Today both spin boxes, m_port and m_maxFps, are connected only through QSpinBox::editingFinished to changed(), which reads every control and applies the settings. Stepping with the arrows emits valueChanged but not editingFinished. That is why the new number sits unused until focus leaves the box. Connecting valueChanged straight to changed() is the obvious alternative, but it has two problems. With keyboard tracking on, every digit typed would apply a partial port. And every arrow click would restart the output separately.

So I turn keyboard tracking off on both boxes. That way valueChanged fires for arrow steps, and for typing only once the number is committed. I route valueChanged into a single-shot QTimer, m_stepped, with a settle interval of 400 ms. Each further click restarts the timer, and the timeout calls changed(). editingFinished stays connected to changed() directly, so Enter or leaving the box applies at once. To keep that from also applying a second time when the timer later fires, changed() begins by stopping the timer. The header needs the QTimer include and an m_stepped member.

A test should pin down the timing and the count. Two Up presses on the port box should leave the output's port unchanged immediately, then reach port + 2 within a few seconds, with the shown address following. Typing the original port over a selection should not apply, even after a pause. Return should apply it, and the server should be running. Across all of this, the output's statusChanged signal should report exactly two applied ports, port + 2 and then port.